brevant-cli cannot report which version it is. Running `brevant-cli --version` should print "brevant-cli" followed by the program's version and exit successfully, wherever the flag appears among other arguments, and without running anything. This lets scripts and bug reports identify the build.

ParseArguments builds a CLI11 app with the procedure options and a footer. It catches CLI::CallForHelp by printing help to out and returning kExitOk, and it turns any other ParseError into a usage message on err. There is no version option, so `--version` today is just an unknown argument. The version string should come from a single source, ProgramVersion() in engine/BuildInfo.h, which the GUI's splash and QApplication version also read. That way the CLI cannot drift from a hard-coded "1.3".

I'll use CLI11's set_version_flag rather than a plain flag checked after parsing. CLI11 throws CallForVersion during parsing, so the flag short-circuits positionals and other checks even when it comes after them or beside a nonexistent procedure or file. CallForVersion derives from ParseError, so its catch has to come before the generic one. It writes e.what() plus a newline to out and returns kExitOk. The header comment should mention --version. Tests should cover the exact stdout, an empty stderr and exit 0 for several argument orders, and check that --help lists the flag.